A carrier's scenario lines cannot yet be edited to give a salvo a ripple: there is no way to space the stations' releases by a fixed interval, or to move one station's release to a new time, without hand-editing each AT line. I want both edits on the scenario document. A ripple should order releases earliest first, ties in station order, and keep the first one's time. Moving a release should carry that station's due actions, such as its ARM, and leave every other station alone. A carrier with only one releasing station, or a station that releases nothing, should be refused.

A carrier's scenario is a list of lines such as "STATION n ...", "AT t n ARM" and "AT t n RELEASE". Each timing edit means rewriting the time on several AT lines by hand, and a station's ARM has to move with its RELEASE or the salvo breaks. I am adding two edits, formats::SetRipple(carrier, interval) and formats::MoveStationRelease(carrier, station, time), both returning false when they cannot apply.

For a ripple I rank the releases by time, breaking ties by station index. The first keeps its time and each later one sits one interval after the one before. The test scenario has stations 1 and 2 tied at 3 and station 0 at 5. With 0.5 that gives station 1 at 3, station 2 at 3.5 and station 0 at 4. The station's other actions due with its release probably mean those at the same time, so station 2's ARM moves to 3.5 and station 0's ARM to 4. Station 1's SAFE at 5 is not due with its release and stays. Rewritten times must print plainly, as "3.5", "4" and "7".

The test builds the carrier from literal lines and compares the joined text exactly. It then pins down three things. Moving station 1's release to 7 changes that line alone and leaves "AT 5 1 SAFE" as it was. Moving station 3, which releases nothing, returns false. Cutting the carrier back to one releasing station makes SetRipple return false, since a single release has nothing to space.